The loop that finds the bounding box of a set of vertices is written out by hand in several places: the solid's own bounding box, the cut code and the renderer's per-solid cache. The renderer also tracks its box freshness separately, so a solid at revision 0 gets its box rebuilt on every draw. I want one shared routine, with the cached box refreshed exactly when the mesh changes.

Today `drawSolid` updates the entry's `revision` and `unchanged` count in one branch chain. Then it checks its own `boxRevision` and rescans every vertex when that differs from `solid.revision` or is 0. The `== 0` guard exists because the field starts at 0. As a result, a solid whose revision really is 0 matches every time and is rescanned on every frame. The same front-then-`includeInBox` loop also appears in `Solid::computeBoundingBox` and `leanAroundCut`.

I will move that loop into a free `boxOfPoints` next to `includeInBox`, taking a non-empty vector, and have all three callers use it. In the renderer, the box belongs with the revision it was taken at. So I will compute it in the first-sight branch and in the revision-changed branch, and drop `boxRevision` altogether. The settling branch leaves `lo` and `hi` alone.

Both the old and new code read `vertices.front()`. I still need to check whether `drawSolid` can be reached with an empty mesh. A test should pin down three things: the box is recomputed after a revision bump and not on plain redraws, a revision-0 solid still gets a correct box, and an off-screen solid is still culled.